The update check can take the whole program down, or leave its caller waiting forever. If memory runs out while the run is being set up, while a request is being built, or while the answer is handed to a worker, the exception leaves the client's event thread or the caller's stack. The `done` callback may then never be called. The manifest body is also read and parsed without any bound, so a misbehaving endpoint can make the check hold any amount of memory. Wanted: such exceptions end the check as its failure, reported once through `done`, and an oversized manifest body fails the check the same way an undecodable one does.

Today `CheckRun` does real work in its constructor's initializer list. It builds the headers with `withDefaultAccept`, the version text, the bundle word and the user agent, and it has already moved `done` into `done_` when it does so. If any of that throws, `done` is gone with the half-built object, and `check` cannot report anything. After construction, `tryNextEndpoint` and `onAnswer` run without any guard. The `onDone` handler calls `desktop::Runtime::global().spawn` on the HTTP client's own thread, and a throw there goes into code that must not see one. Separately, the request has no body cap, and `onAnswer` parses the whole body into a `json::Value` with `parseRecordingDuplicates`, then keeps that value to hand to `offerFor`.

For the constructor, I make it `noexcept` and have it only store the updater reference and move `done`. Everything that can throw moves into a `start()` method. In `check`, `make_shared` can then fail only before `done` is taken, so the catch there can still call `done` with `failureOfException`. Each step of the run goes through a `guarded` wrapper. It catches everything and turns the exception into `finish(std::unexpected(...))`, but only while `done_` is still set. If `done_` is empty, the exception came from the caller's own callback after the outcome was handed over, so it is not the check's to report and I rethrow it. That rule depends on `finish` leaving `done_` empty. A moved-from `std::function` is not guaranteed to be empty, so I assign `nullptr` to it explicitly. `tryNextEndpoint` moves under `private` with the new helpers, but the class stays the same otherwise. The member strings lose `const` because they are now assigned in `start`.

The `spawn` call on the client's thread needs its own try. If no worker can take the answer, I fail the run right there, and I swallow anything further, because the client thread must not throw. The guarded lambda inside the spawned task covers `onAnswer` itself.

For the body, I set `maxBodyBytes = kManifestBodyLimit` on the request. That is 2 MiB, declared in the header next to a note that real manifests are under 10 KiB. An over-limit body shows up as an error after the head was seen. So I fold it into the existing `headSeen` case and report it as a `Decode` failure carrying the URL, rather than passing the client's error kind through. Both cases mean the same thing: the body cannot be decoded. A `Builder` error still ends the check as before, and a missing answer still counts only against the current endpoint.

Parsing moves to the streaming `readManifest(std::string_view)`. It returns a fault that says whether the text was not JSON at all. Not-JSON still ends the check with `Decode`; a shape error is still kept and the next endpoint is tried. `offerFor` now takes the raw body string instead of the parsed value, so its declaration changes in the header, and the doc comment on `check` gains the note that exceptions are its failure. The download path probably wants the same treatment for its own callback and body limit, and I should look at it too.

Tests should pin down the following:
- a body over the limit ends the check with a `Decode` `HttpClientFailure`, even when earlier endpoints remain;
- a not-JSON body does the same;
- a shape error moves on to the next endpoint;
- an exception thrown by the caller's `done` propagates instead of causing `done` to be called a second time;
- when setup throws, `done` is called exactly once with the mapped failure.